Drop shadows and glows are built by filling the picture with one colour and then running the full four-channel stack blur over it, although only the alpha varies from pixel to pixel. That wastes roughly three quarters of the work on every shadow and glow. I want a way to blur a plain Width × Height byte mask in place that gives, byte for byte, exactly the alpha the existing picture blur gives, at a fraction of the cost. Null masks, empty sizes and radii below 1 should leave the mask untouched. The silhouette effects should then use it.

Right now one check in this test file is MatchesTheKernelsDefinitionExactly. It keeps a local TCase table of widths, heights and radii: thin pictures, square ones, uneven ones, and radii from 1 up to 1000, far past the picture. For each case it compares Blurred against ReferenceBlur on random pixels. On the effects side, BlurredSilhouette calls CreateAlphaMask, then FillColor, then StackBlur over the whole bitmap with alpha included. The colour is the same everywhere, so the red, green and blue lanes carry no information the alpha doesn't already have, yet they are blurred anyway.

My plan is a byte-mask blur that reuses the existing column pass instead of a new scalar kernel. Four neighbouring mask bytes sit in the four lanes of one 32-bit word, and BlurColumns<false> already blurs each lane on its own with StackBlur's divider and rounding. I run it once over the transposed mask, which blurs along the original rows, and once over the upright mask. A separately written byte blur would need its own rounding and could drift from the picture blur by a unit. Reusing the pass keeps the two identical by construction, and that identity is what the tests must hold to.

Several edge cases need handling. Row lengths that are not a multiple of four are padded to the next multiple, and the padding bytes are zeroed before each pass. The lanes past a row's end are independent columns, so they should not leak into real bytes, but I still zero them so nothing uninitialised is read. The radius is clamped to MaxStackBlurRadius the same way the picture blur presumably does, which the 600 and 1000 cases exercise. A null mask, a width or height below 1, or a radius below 1 returns without touching anything. Both layouts share one scratch block, sized to the larger of the two.

Other code has to change with it. The header needs the declaration. The bitmap needs CopyAlphaMask, which fills a caller's span so the scratch can be reused, and SetColorAlphas, which writes the colour premultiplied at each alpha. CreateAlphaMask can then delegate to CopyAlphaMask. BlurredSilhouette maps each mask alpha through the colour's own opacity, blurs that, colours the result, and knocks out as before. Because the colour is now premultiplied per final alpha rather than blurred channel by channel, the effect-pictures test that demands an exactly grey shadow probably needs loosening. It should allow a unit of tint from the glow's edge while still rejecting a shifted gold copy.

In this file I move the case table out to file scope as BlurCases, with a Name() helper for the trace, so both tests cover the same awkward shapes. The new test takes random pixels from a different seed range, builds the mask from each pixel's top byte, and blurs it with the mask blur. It expects exactly the top bytes of ReferenceBlur on the same pixels. Comparing against the reference rather than against Blurred keeps the test independent of the picture blur, while the first test already ties that blur to the reference.

Finally I pin down the no-op cases on a two-byte mask {0, 255}: radius 0, width 0, and a null pointer with valid sizes. The mask must come back unchanged, which shows that none of these calls changes it.